The program change sender accepts program numbers up to 255 and channel numbers up to 255. These values cannot be sent correctly, and they are silently folded into something the user never asked for. Values outside 0-127 for the program or 0-15 for the channel should be refused with a clear message instead of being sent.

Right now SendProgChangeClick reads the program through checkedNumber with bounds 0 to 255 and the channel through checkedChannel with a limit of 255. A program value of 130 or a channel value of 17 therefore gets through and reaches ProgChange. A MIDI program change byte only holds 0-127, and the channel nibble only holds 0-15, so the message that goes out is not the one the user typed. I will read the program as a raw number and refuse with "Prog must be 0-127" when it is out of range. I will keep the existing "You must specify a valid number for the program." message for input that is missing or not a number. The channel goes through checkedChannel with 15 and "Chan must be 0-15".

In the runner's table of requests and refusals, I want tests that pin down each refusal separately. One case sets ProgChange=130 with Channel=17 and expects the program error. This shows the program check runs first. A second case sets ProgChange=127 with Channel=16, so the program sits exactly on its upper limit and passes, and the channel error is expected. The 0 lower bound could use a case too, but these two cover the cases that matter.